Several test files each carry their own copy of the same helpers: running key dispatch alone, collecting speed caps over several passes, picking out the imposed min/max speed calls, and holding a key down across loop passes until it is let go. The copies are drifting apart in names and details. They should live once in the shared test support so every test plays a key press the same way.

Today the sprint tests carry their own `dispatch()`, `caps()` and a `holdShift` that presses Shift, ticks, then repeats or releases it per tick. The dispatch tests hold a second copy of `dispatch()` and `caps()`. The wheel tests filter "setPedM" calls in an `imposed` helper, and the walk-control tests spell out press/repeat/release loops by hand. The sprint, dispatch and walk-control tests each also declare their own `Caps` alias. I want one implementation of each in the shared support file, next to `tick()` and `capIn()`, with `Caps` declared once in the support header. `holdKey(key, ticks)` generalises `holdShift`. It presses, records the first tick, then repeats on each pass up to `ticks`, releasing on the last, and returns every pass's calls including that first one. The fixtures can then wrap or use it directly, and a one-tick hold reproduces the old press/tick/release/tick tap.

For the speed filter I match the full "setPedMinSpeed(" and "setPedMaxSpeed(" prefixes rather than "setPedM", so no unrelated call can slip in. The existing tests need to keep passing unchanged in their expectations. That covers the walk-control speeds read through `capIn` with 0 as the fallback, and the release cases comparing the speeds of two ticks.